In the origins picker, the country and region lists are sorted by raw code point. Names beginning with an accented letter, such as "États-Unis" or "Étoile", therefore land after every plain letter instead of next to their base letter. French users expect "États-Unis" between "Espagne" and "France", and "Étoile" between "Eauze" and "Fronton". Both lists should follow the language's alphabet.

The window fills LB_Pays and LB_Region, and today they come out in the wrong order. An accented capital like É sorts as a separate character after Z, and the way names are compared is probably a plain string compare, either in the query's ORDER BY or in the list sort. I want a locale-aware comparison, the same one for both lists. Other forms in this batch have the same accent problem. The producers search now ignores case and accents, so É has to count as E there, and the letter E button must find "Écluse". I'll check whether a shared collation helper can serve both rather than fixing each form separately.

The test should cover both levels. I add regions 906–908 under country 900: one accented ("Étoile"), one plain with the same first letter ("Eauze"), and one with the next letter ("Fronton"). I don't set the country order by hand. I only assert where known countries fall relative to each other: Espagne < États-Unis < France < Uruguay. After choosing "Zland", the region list must equal exactly Aube, Côte d'Or, Eauze, Étoile, Fronton. That also checks that "Eauze" comes before "Étoile" because the base letters decide first.